The drawing surface has no way to place a finished picture. A world map composed off-screen, using draw modes that only an image can combine, cannot be put onto the page or screen unchanged. I want a way to draw an image pixel for pixel at a position, whatever the current draw mode.

The Surface class can already draw polylines and text, set pixels and read them back, all through the current draw mode. It has no way to place a whole picture. The world map needs some draw modes that only an image can combine, so I compose it in a QImage elsewhere. Then the image has to reach the device as it is. If I put it through the current draw mode, an XOR or similar mode would corrupt it. So I add DrawImage(x, y, image), which puts the image's top-left pixel at the device point for (x, y). The header only needs a forward declaration of QImage.

In the implementation I map the point with DevicePoint. I return early when the point is off the device or the image is null. I save state_.drawMode, force DrawMode::Copy, render over the QRect of the image's size, and restore the mode. A test should check that the pixels come through unchanged under a non-Copy mode, and that the mode is still the same afterwards.